The controlled-runtime exec starts the child command as soon as the temporary Tarnwick's admin API answers, even when nothing listens on the gateway port yet. The child can then find the port closed, or held by whatever process took it meanwhile. Only the service's own pid counts as "the service", so a listener held by a process it forked is treated as foreign. Anything it leaves running outside its process group survives cleanup. A service that exits cleanly before readiness gets a message with no status. The child should meet only the service's own gateway, readiness should have a single time limit, and no process should outlive the run.

Today `waitRuntimeCapabilities` makes its own 20-second budget from the caller's context. It polls in 100 ms pauses and asks the admin API only while `runtimeLoopbackListener(adminPort, process.pid())` reports the listener as the service's. After the capabilities validate, `runControlledRuntime` checks the gateway port once. It fails on `Other` but otherwise goes straight on to start the child. So when the listener is absent, because the service binds its gateway a little after the admin API, the child starts beside a free port. That port may be closed when the child connects, or another local process may have taken it. Judging ownership by one pid has a second gap: if the service hands a listener to a forked helper, that listener reads as foreign.

I want the gateway to be waited for, not just checked, and under the same deadline as the admin answer. So the 20-second limit moves up into `runControlledRuntime` as one shared readiness context, held in a named constant. Both waits take it as `budget`. Two separate timeouts would let the total stretch to twice the limit, which is why I keep one. The pause loop already in `waitRuntimeCapabilities` gets pulled out so the gateway wait can reuse it. Both waits then notice the service exiting or the budget ending in the same way.

The gateway wait loops over the listener check. `Service` ends it successfully and `Other` fails at once with the port-unavailable error. Otherwise it pauses and tries again. When the pause fails, I need to tell the two causes apart. If the process is done, the exit error goes back unchanged. If the budget ran out, I return a `scoopRuntimePortUnavailable` cliError that names the gateway address and wraps the budget's error. The caller passes cliFailures through as they are and wraps everything else as a start failure, the same as it does for the capabilities path.

Ownership becomes a process tree built from the service pid, the runtime dir and the watchdog pid, so the watchdog itself is not counted as the service. Processes that leave the service's group must still belong to us. For that, the exec adopts orphans before ports are allocated, and stop runs the tree's `stopOthers` after the group stop, so a daemon goes too. The admin request also sets `localService` so the connection's far end is judged between the two listener checks. The header for the shared tree type is included where the waits are declared.

There is an edge case in the exit message. A service that exits with status 0 leaves `process.err()` empty, so the "exited before readiness" error carried no useful status. I substitute "exit status 0" in that case. The error text then reads uniformly for both exit paths, and `%w` still wraps the real status for non-zero exits. The foreign-listener message changes as well, to say the listener is outside the started process tree rather than just "not the started temporary Tarnwick's".

The tests should pin several behaviours. First, a service that exits with 4 gives exit code 4, while one that exits with 0 gives exit code 1 with the text "exit status 0". Neither may leave residue. Second, a gateway delayed by 3 s past the admin answer is waited for, the child connects to it, and cleanup reports complete. Third, a gateway that never binds ends the run at the readiness limit, before the child starts, with the port-unavailable error. A test for a helper process that the service leaves behind, and that stop removes, is probably worth adding as well.